When storing a preset fails to reach the settings file, the preset still stays in the camera's list, so the host and a reload disagree on presets and numbers. A relay count from the file is also unbounded. Failed stores should leave nothing, and relay counts should stay within what a camera supports.

Today SetPrePosition calls preset->Save() and then pushes the preset onto PrePositions. SetPrePositionName does the same and then also calls Save(). Neither undoes anything when writing fails. The preset node is written under its own key, not in list order, so a reload can bring it back at a different number. I want one private helper that appends the preset and writes every preset's node in list order. It should run inside a settings change. If the write throws, probably from SettingsChange, the helper pops the preset, releases its storage location, tries to rewrite the presets without it (ignoring a second failure), and rethrows. For that it needs a WritePrePositions without the log line.

Separately, NofRelays read from the file is used as-is, and CreateRelays makes that many relays. I will add kMaxRelays = 8, matching the setup dialog, and clamp the count on load. SetNofRelays should reject larger counts with -3. Tests should check these things:
- a failed store leaves the preset count and document unchanged;
- presets reload with their list numbers;
- out-of-range file counts are clamped.